The JS binding reads a caller's options once and reuses them for every spell call, but it carries a validity check that can never fail. The options it receives have already passed uslova_options_problem, yet it re-checks them, stores a "usable" flag, and makes each call test that flag and possibly return a bad-options verdict. That branch is unreachable, so no test can cover it, and it suggests a failure mode that does not exist. The spell helper also duplicates the same spelling and verdict handling across its in-place and copy paths. Both should be simplified without changing any verdict or output.

Today uslova_js_options_read allocates a ReadOnce and reads the options into it, returning null if that read fails. It then converts the options to their as-given form and runs OptionsProblem on them, storing the result as `usable`. It settles them in every case, and warms the group texts only when `usable` is true. Spelled begins each call by returning USLOVA_BAD_OPTIONS when `usable` is false. The options reaching this code are documented as ones uslova_options_problem accepted, and the read step has already found no problem with them as given. SpellInto's own check takes fewer of the options as given, so it cannot object to anything the read step passed. I still want to confirm that one check really is a subset of the other before relying on it. If it is, `usable` is always true, so I drop the field and the early return, and call KeepGroupTexts unconditionally so that a call with these options still allocates nothing.

I could keep the flag as a defensive guard or turn it into an assertion. But a branch nobody can reach cannot be tested. A short comment explaining why the check is unnecessary serves a reader better than a verdict that never fires.

In Spelled, both branches call SpellSettled and check the verdict, and then differ in the target buffer, in the room check and copy to `out`, and in how `skipped` is set. I'll pick the target up front: `out` when room is at least kRenderRoom, otherwise a local WordsBuffer. Then I spell once. When the target was the local buffer, I return USLOVA_BUFFER_TOO_SMALL if the words exceed room, copy them to `out`, and repoint the view at `out`. After that, `skipped` comes from one subtraction for both cases: it is the offset into `out` when spelled in place and 0 after a copy, as before. Equality with room still fits. The local buffer now sits in the function's scope rather than in one branch. That is probably no real change in stack use, but it is worth a look. Separately, Renderer stops storing its columns pointer and looks the columns up from script and spacing; that change is independent of this logic.

Tests should pin down several things. Options accepted by uslova_options_problem read and spell without ever yielding USLOVA_BAD_OPTIONS. Rejected numbers still pass their verdicts through. With room at kRenderRoom or more, the words land in place with the right `skipped` and `length`. With less room but enough for the words, `skipped` is 0. With room one byte short of the words, the call gives USLOVA_BUFFER_TOO_SMALL.